Fault injection on the simulated printers is a member function on the printer classes themselves, so every build that ships the simulator carries a test-only knob. Tests should arm faults through a separate testing helper so the printer's public surface stays production-facing.

Today the BlueZ GATT tests call printer->SetFaults(faults) directly on a TSimMxPrinter, with TSimFaults flags such as RefuseWrites, RefuseNotify and IgnoreDiscovery. The same call appears across link, CLI, editor, soak and benchmark tests. I want fault arming to live under ble/sim/testing, next to sim_main_queue, as a free function SetFaults(printer, faults) taking the printer by reference. That keeps it apart from the simulator's normal interface. I prefer that to keeping the member and only moving TSimFaults, because the member is exactly the test-only entry point I am trying to keep out of the printer's normal API.

In this file the change is mechanical. I include ble/sim/testing/sim_faults.h and replace the two member calls with SetFaults(*printer, faults). The helper probably has to accept the printer base type too, since the soak test passes P.Model and an empty {}, and the link gate test hands over a fresh printer. Every other caller needs the same include and rewrite. The existing tests should then pass unchanged and show that the faults still take effect: writes refused, subscription refused, discovery left unanswered.